Evaluating a simple condition redoes setup work on every call, even when the same condition text is checked again and again, for example inside loops. Each time it looks up the shape of the object side and finds how to evaluate both sides. For conditions that repeat, this should be worked out once and reused, so that repeated checks run faster and give the same results as before.

Today evaluateSimpleCondition gets a ConditionSplit (subject, object, code) and then calls cachedShape(split.object) on every evaluation. It uses the shape to decide whether the object has a kind word, a range (from), an either-or part, or whether the code is beyond CmpLessOrEqual. If any of these holds, it falls back to compareValues on evaluate(subject). If none holds, it calls evaluateCell on both sides without a plan, so the plan is probably looked up again inside. None of this depends on anything but the condition text and code, so redoing it each time is wasted work on hot paths.

The split is probably cached per text and handed out as a const reference. So I add mutable fields to ConditionSplit: a shapeKnown flag, a plain flag, and two ValuePlan pointers. They are filled once, on the first use, with planOf for subject and object, and the plans go to the evaluateCell overload that takes a plan. Storing the decision next to the split avoids a second cache with its own key. The pointers stay valid only if planOf's storage is stable, which still needs a look. A test should check that repeated evaluation of the same plain and non-plain conditions returns identical results, including the whole-number path and the fallback when a side is not a plain whole number.